Japanese text written into the source as plain literals is stored as UTF-8, but the game works in CP932 throughout: its script files, tables and message boxes all use Shift-JIS bytes. As a result, the script loader's error boxes (a scene file, scene text or script file that cannot be opened, or a script that cannot be found) show garbled text. Tests that compare engine text or box messages against readable Japanese literals are comparing the wrong bytes. Japanese literals should stay readable in the source but produce CP932 bytes wherever the engine or its tests need them.

Today `CScript::LoadAct` and `CScript::NextScene` pass UTF-8 format strings to `ShowScriptError`, such as "シーンファイルが開けません\nfilename : %s". Whatever shows the box then gets UTF-8 bytes where the rest of the program expects CP932. The tests have the same split. The fixture's error-box handler checks the caption against a UTF-8 "システムエラー". The script tests compare `GetLine` results against UTF-8 literals like "ユウ" and "「おはよう」". The ADV, standing, file-table and demo-play tests compare speaker names, lines and boxes the same way. The story text the fixtures write probably reaches the engine as CP932, so these comparisons are checking bytes the engine never produces. I still need to confirm how `Utf8(kStory)` and `Text(...)` encode what they write, and whether the error box code already gives the caption in CP932.

The cause is the source encoding. Everything between the quotes is UTF-8, and nothing converts it at the point of use. I want each literal to stay readable as Japanese and still evaluate to CP932 bytes. I am weighing three other options. Hex escapes would work, but nobody could review them. A compiler switch for the execution character set would apply to whole translation units, and it would break the places that deliberately keep UTF-8, such as the story sources passed through `Utf8(...)`. A runtime conversion call would work, but it is awkward inside the brace-initialised case tables, whose `box` member is a plain `const char*`. It would also need storage that outlives the expression.

So I'll add a small header with a user-defined literal suffix. It turns a UTF-8 literal into a null-terminated CP932 string with static lifetime and yields a `const char*`. That pointer fits `EXPECT_STREQ`, compares with `std::string` in `EXPECT_EQ`, and can sit in the `cases[]` arrays and be passed as a printf-style format. The engine source uses it for the six `ShowScriptError` formats, and the tests use it on every Japanese expectation.

The conversion has to leave ASCII byte for byte, because the formats carry `%s`, `%c` and `%d`, line breaks, and fields like "Act  : " and "Jump :" with exact spacing. It must also map full-width punctuation ("？", "「」", "、", "。") and mixed strings such as "空が$L青い", where the `$L` tag has to survive unchanged. A character with no CP932 form should fail loudly rather than be dropped silently. Strings that are already pure ASCII, like "ACT_A.DAT" and "" or "Message", need no suffix. Where a line in a brace table gets too long I'll wrap it, as with the case 9 entry in `NextSceneFollowsTheNextKey`.

The change touches more than this file. `CScript` needs the header for its error formats. The ADV stage, standing, file table and demo-play tests need it for their speaker, line and box expectations, including the `ParseCharaTable` input and the "charaid.tbl" archive text, since those feed the engine data that must be CP932 too. Here I also keep the includes in order by moving `core/GameGlobals.h` after `core/ErrorBox.h`.

The tests should pin down that every error box `CScript` raises matches, byte for byte, the CP932 form of its message, with the substituted act letter, scene, jump and file name. The ACT_@ case and the INT_MIN act case in `LoadActShowsWhatFailed` should keep matching, and `CountsThatDoNotFitTheEntryFailCleanly` should see the CP932 scene-file box. The caption check in the handler should expect CP932 as well. Lines read back from script data should equal CP932 literals, and `m_boxes` should stay empty where no error is expected.